In the civil/Hebrew calendar window, a text calendar with times does not read properly in the memo. The day lines are built with tab characters. The plain-text memo lays them out on its default tab stops, so the numbered time columns drift away from the caption legend above them. Lines also run wide enough to need sideways scrolling. I want the calendar's times to sit under their captions and every line to fit the memo's width. Saving and printing must still produce the calendar exactly as it was built, unless the user has edited the memo.

Today, when a run finishes with memo lines or is done, RunRequest joins result.memoLines with newlines and puts them straight into DirectionMemo() with setPlainText, then moves the cursor to the start. Button2Click, which saves, and Button4Click, which prints, both read the text back out of the memo by splitting toPlainText() on newlines. The memo is therefore both the display and the source of truth. Its text is whatever the calendar builder produced, laid out on the document's default tab stops. The calendar's day lines use tabs between their fields, so with default stops the time columns do not line up under the caption line of the times, and long lines overflow.

The cause is layout: QPlainTextEdit knows nothing about the calendar's columns. The fix I want is to give the document explicit tab stops when, and only when, the memo shows a text calendar. Each stop goes at a column measured in blanks of the memo's font, converted with QFontMetricsF::horizontalAdvance of a space. Right stops let the times end where their caption number ends. The stops and the reshaped display lines come from a helper that describes the calendar memo per direction: CalendarMemoTabs, CalendarMemoLines and CalendarMemoWidth in a calendar_memo header. The caption line of the times probably has to become a legend spread over the columns, because a single line of captions cannot sit over right-aligned numbers. So what the memo displays is no longer what should be saved.

I could instead pad the lines with spaces and keep default tabs. That only works with a monospaced font and fights the existing tabbed format. I could also make the calendar builder itself emit the display form, but then saved and printed files would change, and they should stay as built. So I keep the built lines alongside the memo, one slot each for memo1_ and memo3_, indexed by direction. A MemoLines() accessor returns those stored lines unless the document has been modified or is empty. In that case it falls back to splitting the memo's text, so user edits still win. ShowMemoLines sets the text, resets the cursor and clears the modified flag, so a fresh run counts as unedited. It also stores the lines.

Only a text calendar gets the stops. That means CalendarKind::Text with no bar mitsva build. Other output gets an empty tab list, which resets the stops to the usual ones, so an earlier calendar's stops never stick. The note widths of 32 and 24 used by the builder become shared constants, kDayNoteWidth and kSecondNoteWidth, so the memo layout can reserve room for the notes columns. The continuation lines of a second note also have to use them. Both the save and the print path switch to MemoLines(); print still prefixes two blanks per line.

Tests should pin three things. First, for several directions, years and places, every line of CalendarMemoLines splits into fields that fit before their stops, and the line ends within the memo width. Second, in the window, the horizontal scrollbar has no range, and the end x of each numbered caption matches the end of the corresponding time in a day line. Third, saving after a run writes the built lines, including the single caption line, while the memo shows the legend. Once the user replaces the memo text, the saved file holds the user's text.